The debug-output tests that launch txrun as a child process currently inherit whatever display the test environment has. On a headless machine, or one with no usable display, txrun may fail to start its window, and the tests then fail for reasons unrelated to debug output. These tests should pass the same way on any machine, with or without a display.

LinesComeOutInOrder builds a shell command that starts with "env -u TERVEX_DEBUG -u TERVEX_LOG", appends each case's environment, then the txrun command and a redirection, and checks that the exit status is 0. UnwritableLogFileFallsBackToStandardError runs txrun through test::runProcess with only TERVEX_LOG set. Neither one controls how SDL picks a video driver, so txrun probably tries the ambient display. With no display, SDL initialisation probably fails, the exit code is no longer 0, and stderr gets extra text that breaks the exact standardError comparison. I plan to set SDL_VIDEODRIVER=offscreen in both env invocations. That keeps the change inside the test. I won't add a headless switch to txrun, and I won't rely on the CI environment to provide a display.

In the first test I put the variable before c.environment. That way a case that deliberately sets SDL_VIDEODRIVER still overrides it, because env applies assignments in order. The assertions stay the same: status 0, the exact stdout, and the exact fallback message. Other tests elsewhere that spawn txrun probably need the same treatment, and I should check them. I also need to confirm that the SDL build in use actually includes the offscreen driver.